Stepping through a lazily parsed game in preorder gets slow on long single-line games. When the walk reaches the newest node, it still climbs toward the root looking for a sibling that cannot exist yet, so deep games cost far more than they should. Each step should cost roughly constant time.

In `NextNodePreorder`, a node without a first child goes into the loop with `climb` set to true. The loop calls `ContinueParse`. It probably climbs with `ClimbToNextSibling` from that node, and later climbs only when a parse call added nodes. While a lazy parse reads a long main line, the node we stand on is usually the newest one. The first climb then walks every ancestor and finds nothing. That adds a cost proportional to the depth at each step, so a deep line takes quadratic time. Nodes are created in show order: children and new roots only ever come after the last node read. So a climb can fail only from the last node created. I record that node in a new member `lastCreated_`, set in `CreateNode`, and start `climb` as `node != lastCreated_`. I prefer this to a per-node flag or a depth counter because it is one pointer and one compare. The header needs the new member.

Any other node still climbs at once, which is right, since a successor for it already exists. Roots created later still get reached, because a parse call that adds nodes turns climbing back on. A test should walk a long linear game, for example the 360-move random game, and check that every move comes back in order and the walk ends with nullptr. A multi-root or variation file should still visit everything in preorder.